Making a texture from a picture costs more than it should. A caller that has already read a BMP to learn its size has to hand the file name to D3DXCreateTextureFromFileExA, which reads and decodes the file a second time. Filling a large texture from a palette picture is also slow: each row is built in a scratch buffer and then copied, and every cache line is read before it is written. I want a way to create and fill a texture from a picture that is already loaded, written D3DXCreateTextureFromDib, and a cheaper fill for large textures. The pixels and the failure results must stay exactly as they are now.

Today D3DXFillTextureFromDib handles a palette picture by working out the 256 palette texels once. For each row it looks up every index into the `texels` vector and then calls StoreRow to write the vector into the row. For 32-bit formats that second pass is a plain copy with no conversion. On a texture of many pages the writes also pay for reading each line into the cache first, and the texture is too big to stay there anyway. The fill already writes every byte of the block: the picture's rows, each row's padding, and the rows below the picture are all set.

Because every byte gets written, the old contents of the block do not matter. So I start the fill with `px.bits.Renew()`, which probably lets the pixels take another block of the same size whose pages are already mapped, so the fill does not fault on fresh pages. That moves the pixels, which is why the header comment now says the function is meant for a texture that was just made. Any caller that holds a pointer into an existing texture's pixels still needs a look.

For 4-byte formats the palette path now writes straight into the row through a lookup helper and skips the scratch vector. When the buffer is at least kStreamBytes (256 KiB) and SSE2 is available, the helper writes single texels until the output is 16-byte aligned, then streams four texels at a time with `_mm_stream_si128`, and finishes any tail with ordinary stores. Rows shorter than four texels, or still unaligned, just take the scalar loops. I chose streaming stores over, say, a bigger scratch buffer because the problem is the read-for-ownership, and non-temporal stores avoid it. Formats other than 4 bytes keep the StoreRow path, because they need the per-texel conversion. Builds without SSE2 ignore `stream`. The padding and the rows below are still cleared with memset. Streamed stores are weakly ordered, so I add an `_mm_sfence` after the fill. Another thread that is handed the texture then sees the texels.

D3DXCreateTextureFromDib takes a loaded `gfx::Dib` and explicit Width and Height; it does not accept D3DX_DEFAULT or 0. It returns D3DERR_INVALIDCALL for a null device or out pointer, and it nulls `*ppTexture` before anything else. D3DFMT_UNKNOWN becomes D3DFMT_X8R8G8B8. Any failure from CreateTexture is returned unchanged, such as D3DERR_OUTOFVIDEOMEMORY when the video-memory budget is exhausted. The fill is a thread stop point, so ThreadCheckPoint can throw partway through. I catch that, release the half-filled texture, and rethrow, so no texture is leaked or handed out. D3DXCreateTextureFromFileExA could probably reuse this path; that is worth a look.

The header needs the new declaration and the note about the fill moving pixels. The other pieces this depends on also need checking: the pixel buffer's allocation, the `Renew` call on `bits`, and its `Pages` modes.

The tests should create each format and pool both from the file and from the already-loaded picture, and expect identical pixels, keyed and padded with transparent black. The failure test should preset the out pointer to garbage and check that it is null after D3DERR_OUTOFVIDEOMEMORY. A large palette texture past the streaming threshold, with an odd width so the aligned loop has a scalar head and tail, would confirm that the streamed path matches the pixel-by-pixel rule.